The four SHA-1 round constants are written out by hand in several engine files: the scalar rounds and at least two vectorised schedules. They are identical today, but nothing keeps them that way. They should have one shared definition that every SHA-1 engine uses.

In this file, an anonymous namespace holds its own kK[4] with 0x5A827999, 0x6ED9EBA1, 0x8F1BBCDC and 0xCA62C1D6, one constant for each group of 20 rounds. The scalar file's anonymous namespace has the same array, and so does the 128-bit Schedule member of another engine. Three hand copies of the same table can drift apart, and a typo in one would corrupt only that engine. I am moving the table to a shared sha1_constants.h that declares kSHA1Constants, mirroring the existing sha2_constants.h.

Here I keep the local name kK as a constexpr reference to the shared array, not renaming every use. Existing indexing such as kK[J / 5] keeps working, the element type stays the same, and the edit stays small. The scalar file has few uses, so there I drop the local array and index kSHA1Constants directly. Tests should check that every engine still produces the standard SHA-1 digests, including multi-block inputs that reach all four round groups.